In an editable combo box, Up and Down do not step from the item the text shows. If the user picks "speed" from the drop-down, then types "none" and presses Enter (or leaves the field), Down moves on from "speed" instead of from "none". The same happens after typing text that matches no item, and after the program sets the text. Up and Down should always step from the item the text shows, or go to the first item when the text matches none. Each step should raise the change event once, with the item it reaches, in both change modes.

The combo keeps its own idea of the chosen item in m_itemIndex. It updates this on textEdited through an exact, case-sensitive findText, in commitTypedText on Return, and in setText. None of these paths touch QComboBox's currentIndex, though, and that is what Qt's own Up and Down handling steps from. So after a pick from the popup, currentIndex stays at that pick while the user types something else. The arrow key then moves from the old item, and the value the user sees and the value the key acts on drift apart.

I could catch Up and Down myself and work out the next item from m_itemIndex. But the wheel and any other built-in navigation would still read currentIndex, so there would be two sources of truth to keep in step. It is simpler to make currentIndex follow m_itemIndex whenever the shown text changes meaning. I'll add a small helper, followShownText, and call it from the textEdited handler (before the ChangeOnCompleteText early return, so it applies in both modes), from commitTypedText once the index is settled, and from setText. In setItemIndex, the out-of-range branch also needs to reset currentIndex to -1 along with clearing the text.

There are two catches. First, setCurrentIndex emits currentIndexChanged, and the handler on it probably sets m_itemIndex and fires OnChange. A silent resync must not raise a change, so I block the combo's signals around it. Second, setCurrentIndex(-1) on an editable combo empties the line edit. When the typed text matches no item, such as "nix", that would wipe out what the user typed. So I save the text and cursor position first and put them back if they changed. The helper returns early when currentIndex already equals m_itemIndex, so typing that keeps the same match does no extra work. With no current item, Down should land on item 0, which matches Qt's behaviour from index -1.

The test should first pick "speed" with a real popup click, then bring the text to another state in each of several ways: typed and Enter, typed and focus left and returned, typed with no match, and set by the program. It then presses one arrow key and checks three things: exactly one OnChange with the reached index, ItemIndex, and the shown text. The expected results are Down to "brake", Up from "speed reverse" to "speed", Down from no match to "none", and Down from a program-set "brake" to "speed". Every case runs with ChangeOnCompleteText both off and on.